Several tests need to know where a part of the horizontal scroll bar sits: the thumb, an arrow, a page area or the groove. A randomized session driver and at least two tests each build their own style option by hand to find that rectangle, and they fill it in differently. One uses the bar's inverted appearance, another fixes the single step at 1, and another sets no slider value at all. Their idea of the geometry can therefore drift from what the bar actually paints. The scroll bar itself should be the one source of truth for where its parts lie, in its own coordinates, so that tests click and check exactly what is drawn.

Today the session driver has a private helper, scrollPart, that fills a QStyleOptionSlider field by field: initFrom, a horizontal orientation, minimum and maximum, slider position and value, single and page step, and upsideDown from invertedAppearance. It then asks the style for the subcontrol rect. The navigation test does the same inline but takes Min, Max, Value and LargeChange from the bar's own accessors and hard-codes singleStep to 1. The access test leaves out sliderValue and singleStep entirely. Meanwhile HScrollBar::paintEvent gets its thumb rectangle for the focus frame by calling initStyleOption. That is the option the widget really paints with.

So there are four ways of describing one geometry, and only the widget's own path is authoritative. If the bar ever sets something the hand-built options miss, the tests will quietly compute a thumb that is not where it is drawn. That could be a style-dependent flag, an active subcontrol, or a difference between the Value accessor and the underlying slider position. The focus-frame test would then compare the dotted frame against the wrong rectangle, and the fuzzing session would click on the wrong spot. These tests would be wrong, not flaky, and that is hard to diagnose.

I want a const partRect(QStyle::SubControl) on HScrollBar. It calls initStyleOption and then subControlRect, so the geometry comes from the widget's protected initStyleOption without any external copy. paintEvent will use partRect too, for the thumb it frames, which means the painted focus frame and the tests share one code path. I could instead share scrollPart as a test utility. That would keep a second reconstruction of the option alive, which is the actual problem, and it can't reach initStyleOption because that member is protected. The header then needs QStyle for the SubControl type. Each test file can drop its QStyleOptionSlider include, and so can the session file. The implementation file still needs it for its own option.

The rectangles are in the bar's own coordinates, exactly as the tests already pass them to QTest::mouseClick on the bar. The access test still translates the thumb by the bar's top-left before comparing it against a grab of the whole window. Page rects can be empty when the thumb fills the track, and scrollPage already guards on isEmpty before picking a point. That guard stays, because partRect does nothing to rule empty rects out. dragThumb reads the thumb and groove before pressing, so they reflect the state before the drag, as before.

For tests, the existing ones should keep passing. draggedThumbChangesOnRelease still presses on the thumb centre and sees no change until release. The focus test still finds the dotted frame inset by 2 inside the thumb, and both now use the same rect the paint code uses. The randomized session's arrow clicks and blocked-input click through partRect should behave as they did. It is worth checking that an inverted or unusual bar configuration no longer makes the test geometry and the painted geometry disagree.